`readBackupPhotoLibrary` returns an optional photo library and explains a failure in an out-parameter. Nothing warns a caller who drops that returned value, so a failed or unused read goes unnoticed. The compiler should reject or warn about any call that ignores the result.

The declaration returns `std::optional<PhotoLibrary>`. When it is absent, a sentence in `problem` says why. The project is moving its fallible calls away from `ErrorSlot` out-parameters and `std::optional` toward `Result` and `Status`. `openStoredFile`, `storedFileKey`, `readStoredContents` and `produceSavedFile` all change this way. This function keeps its shape because its failures are human sentences, not `Error` values. Converting it would mean reworking how its callers report problems, which is more than I want to take on here. The smallest useful step is to mark it `[[nodiscard]]`, so that a discarded return becomes a diagnostic instead of a silent bug.

The parameters and the `problem` out-parameter stay exactly as they are, and only the indentation follows the longer prefix. Every call site still needs a look, so that none of them discards the result. A test of behaviour adds nothing. A clean build with warnings treated as errors is what confirms that no caller ignores it.